The worker-dialog GUI tests cover more than they need to. Each case builds a full main window and runs a crawl against a test server. Several cases, and many checks inside the newer-release case, re-test details about the version check: dialog wording, button captions, a remembered version on a later run, offline mode, and the Help menu switch. These details are not specific to how dialogs interrupt a worker. I want this suite cut back to the behaviour only it can show, so it runs lighter and is easier to maintain. The password-prompt and close-while-prompting cases must stay intact.

Right now WorkerDialogsTest declares eight slots. Each one runs with a fresh rig, which cleanup() resets, and most of them start a crawl with startCrawl("/") and wait on waitForIdle(). newerReleaseShownOnceAndRemembered does much more than its name says. It checks the dialog title and then that some QLabel has the expected text. It checks the home-page link text and openExternalLinks, the unchecked state and caption of the do-not-notify box, and the close button caption. After the dialog it clears the links, starts a second download, and counts requests to kVersionPath and "/" again. Three more slots, sameFileOnTheNextRunShowsNothing, offlineMakesNoRequestUntilALaterDownload and helpMenuSwitchesTheCheckOff, each run one or two further crawls to test version-check policy rather than the dialog's effect on a worker.

That policy is the heart of the problem. Whether a stored "Last New Version" suppresses the dialog, whether workOffline skips the request, and whether checkReleases writes "Notify" to the store are all decisions about when to check. None of them is about a dialog holding a worker at its first link. Paying for a whole window and server round trip to pin them down makes this file slow and brittle. The caption checks are brittle in another way: any rewording of the dialog text breaks a test whose subject is threading. The same kind of pruning is happening in the main-window, options-sheet and settings-store tests. So the aim is consistent: each suite keeps what only it can show.

I will drop the three policy slots completely and take them out of the slot list. In newerReleaseShownOnceAndRemembered I keep the title comparison. It proves that the right dialog appeared for version 6.5, and that is enough to find it. I also keep the check that "Last New Version" is written as "6.5" before the user reads it, and the counts showing one request each to "/" and kVersionPath. controller().versionNotify staying true and the zero logCount(kFailedCheck) also stay. The second clearLinks-and-crawl block goes, and kFailedCheck becomes the last assertion. The alternative was to fold the policy cases into one larger test. That would keep the cost and make any failure harder to read, so removal is the better fit.

Removing coverage has edge cases. Five behaviours lose their only check in this file: the once-per-run suppression on a second download, the suppression for an already-stored version on the next run, the re-show for a newer file on a later run, the offline skip, and the menu toggle persisting "Notify". Whether lower-level tests of the version checker or controller already cover them still needs a look before I rely on that. If they do not, they should get cheap non-GUI tests rather than coming back here. doNotNotifyClearsNotifyAndTheMenuCheck stays, because it ties a dialog choice to the menu state through window().refresh(). That link is GUI-specific.

Other things to check: helpers such as versionDialog(), count() and m_versionBody may lose users. m_versionBody was only set to "6.6" in the removed later-run case, so it may now hold a single value. Includes that only the label and keyboard checks needed, such as QLabel, may become unused. I will leave anything still compiled and used in place rather than guess.

What the remaining tests must pin down: the newer-release dialog appears with its version in the title, and the version is stored before the dialog closes. The download blocks at its first link until the dialog is dismissed, then finishes with exactly one version request and no failed-check log. The password and close-while-prompting cases remain as they are, since they are the core of this suite.